The benchmark tools each carry their own copies of loopback socket code: picking a free port, connecting, sending everything, and reading an answer with a deadline. They also carry their own gzip-of-zeros builder. These copies speak raw POSIX descriptors and poll, and they differ in small ways. One status check reads with no time limit at all. The tools should share one loopback and compression toolkit with the project's platform layer, so they behave the same, report failures such as not finding a port, and stop depending on POSIX-only socket headers.

This benchmark defines freePort, connectTo, sendAll and readAnswer itself, all on plain int descriptors. It builds the request in probe by hand and uses poll with POLLIN to watch the Load connections. It also has gzipOfZeros, a deflate loop over 1 MiB blocks of zeros. The memory benchmark next to it has a second freePort and a statusAnswered that reads until close, with no timeout. A test in the inflate suite carries a third copy of the deflate loop, using raw deflate with window bits -15. freePort here ignores every error from socket, bind and getsockname, so a failure quietly turns into a port number that means nothing.

The platform layer already has a SocketHandle type, an invalidSocket value and closeSocket. Judging by the names PollItem and pollSockets, it probably also has a polling API. I am adding freeLoopbackPort and connectLoopback there, both returning Result, so the POSIX address setup lives in one place. The repeated sockaddr_in setup goes into a small loopback helper that probeLoopbackPort reuses. For the bench-only parts (sendAll, readAnswer with a deadline, statusAnswered with a timeout) I am adding a shared support header under a bench namespace. I am also adding a test::deflateZeros(size, windowBits), so the gzip bomb (16 + MAX_WBITS) and the raw bomb (-15) come from one function. I could have simply moved the existing helpers into a header and kept int descriptors. But that would keep poll and sys/socket.h in every tool, and the point is for the tools to speak only the platform's types.

In this file, connectTo becomes a thin wrapper that maps a failed Result to invalidSocket, so the existing "did it connect" checks still work. probe reduces to timing bench::statusAnswered(port, probeTimeout). That keeps the same meaning as before: a 200 status line plus "ok":true within the probe timeout. I need to make sure the shared statusAnswered checks exactly that. Conn stores a SocketHandle named socket. The Load destructor and open call closeSocket without first checking for an invalid handle. That is only correct if closeSocket accepts invalidSocket as a no-op, and I need to confirm it does before relying on it.

The poll loop is the delicate part. The old code treated POLLIN, POLLHUP or POLLERR as "the server is done with this connection". The new PollItem asks for read readiness only on valid sockets and looks at a single ready flag. So pollSockets has to report hang-up and error as ready too; otherwise trickling connections that the server dropped would never reopen. Invalid slots still count as closed through the invalidSocket comparison, so they get reopened. Program falls back to port 0 when freeLoopbackPort fails, which leaves the spawned binary with an unusable port argument. The memory benchmark, by contrast, prints the error and exits 1, which is the cleaner behaviour.

The other changes that come with this: drop the arpa/inet, netinet, poll, sys/socket and unistd includes here, and remove the duplicate helpers from the memory benchmark and the inflate test. The build has to link the support code and the platform library into the bench targets. zlib stays included here because MAX_WBITS is still used.

For tests, deflateZeros should produce output that inflates back to exactly size zero bytes, in both gzip and raw framing, and the bomb test should keep asserting that inflateMaybe returns it unchanged. freeLoopbackPort should return a nonzero port that can then be bound. connectLoopback to a port with no listener should return an error rather than a handle. readAnswer should return within its deadline when the peer stays silent.